Several render query functions, such as the one reading the world view's stats and the block-against-frustum test, take a mutable RenderState even though they only read it. Callers holding a const renderer cannot use them. They should accept a read-only renderer so const-correctness holds across the HUD and death screen paths.

Right now relateBlock only walks renderer.camera.frustumPlanes and computes plane values. worldViewStats just returns a const reference to renderer.view.stats. Neither writes to the renderer, yet both take RenderState&. The same holds for blockInFrustum, polygons, showingSectionAt, builtSections and cachedGeometryBytes. Because of this, drawHud, drawDebugLines and drawDeadScreen also have to take a mutable renderer, though they only read from it. The fix is to make these parameters const RenderState& all the way up that chain. Anything that does write, such as addPolygons, resetPolygons, sectionAt, ensureSection and buildFrustum, stays non-const.

In this file, relateBlock and worldViewStats change. The header declaration of worldViewStats has to match. relateBlock probably calls blockInFrustum for the exact corner test, so blockInFrustum has to become const in the same step or the build breaks. builtSections returns a const vector of non-const Section*. That is still legal from a const object, but it is worth a look. No behaviour changes, so the build itself is the real test. A small check could confirm the stats are readable through a const renderer.